Several sources, including this header's declaration of StretchDIBits, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others wrap earlier than they need to. I want everything to match the formatter's output so that a format check passes and real changes don't get buried in whitespace noise.

In this header, the StretchDIBits prototype is split over three continuation lines. It breaks after source_height even though bits would still fit on that line. The formatter, probably clang-format with a fixed column limit, packs parameters greedily. It would put bits on the source_y line and the rest on one final line. The other sources have the opposite problem: StretchBlt, read_source, make_mono_bitmap, the dib_format checks and several calls are longer than the limit. There is also a nested ternary in read_source and a trailing comment in DibFormat whose alignment differs from what the tool produces.

I'm running the formatter instead of hand-wrapping. This is whitespace only: the signature, the PLATFORM_NOEXCEPT annotation and the parameter order all stay the same. No test should change. The check is that the project still builds and that a formatting pass over these files leaves no further changes.